List reports print no sheet numbers. A long list runs over several sheets, and once they are printed and out of order there is no way to tell which sheet is which or whether one is missing. The report layout should be able to say where a label such as "Лист %1 из %2" goes, with its size and alignment. Every sheet should then show its own number and the total number of sheets. Adding the number must not shift or change anything else on any sheet. Reports whose layout sets no numbering should come out exactly as they do today.

Today a `ReportDocument` exposes its sheets as a public `pages` vector. Everything reads it directly: the list-report tests, the print tests, the pass and run tests, and the PDF tests. `PageComposer` appends to that vector as details overflow the detail area. Each time it does, it repeats the header and only puts the footer, with its count, on the last sheet. Nothing on a sheet refers to the sheet itself.

The difficulty is the "из %2" part. The total number of sheets is unknown until `finish()` runs, yet the header and details of sheet one are laid down long before that. I could go back over every page in `finish()` and patch a placeholder item. But then the composer has to remember where it put each placeholder, and anyone who edits `pages` afterwards can break it. Instead I want the document to own the numbering. It keeps its sheets privately, reports how many there are through `pageCount()`, and hands out a sheet through `page(i)`, probably with the number label added at that moment from the known count. That means `page(i)` returns a `Page` by value, not a reference. Outside code that builds a document, like the PDF test that swaps in a red underlay, has to go through `addPage` instead of mutating the vector in place.

Moving to accessors touches every caller of `pages`. In this test file I replace `pages.size()` with `pageCount()`, and indexing with `page(n)`. Where a test loops over all sheets or indexes several of them, a `pagesOf(document)` helper collects them into a vector once. The other test files need the same edits, and the composer, the PDF writer, the printer path and the preview probably do too. All of them still need a look, because anything holding `const Page&` into the old vector stops compiling or would bind to a temporary.

To mark the number as something other than report content, the resulting `TextItem` carries a `numbering` flag. The layout gets a `numbering` control, built like any label, with position, size and `TextAlign`. When it is not set, no number is added, so the current reports stay identical. With zero details there are no sheets, so `pageCount()` is 0 and nothing gets numbered. The number has to sit at the layout's own coordinates. It does not flow with the detail area, so it cannot push the header, the details or the footer.

The new test composes 27 details with and without numbering. Three sheets come out either way. On each sheet p, there must be a text reading "Лист p из 3", with rect exactly (145, 5, 50, 4) and right alignment. I then filter out the items flagged as numbering. What remains must match the sheet composed without numbering item for item, in the same order, with the same text and the same rect. This pins down both parts of the promise: the number is where the layout says, and nothing else moves.

The existing expectations stay as they are. The header repeats on every sheet, detail 14 opens sheet two near 30 mm, and the count of 27 appears only on the last sheet, near 52 mm. The footer still opens a new sheet when 13 details fill the first one. Keeping these unchanged shows that the switch to accessors alters no layout.